When an action list runs inside a drawing context, every string or image item falls through to the console. It is printed as text, not drawn, and that also leaves the "something was printed" state set, which affects later newlines. Strings and images in a drawing context should be placed at the context's origin instead. Other unaccepted items that get written should go to the drawing and not set the console-printed state. A stored clause run without an environment should also work, with its variables reading as unbound rather than failing.

Right now accept_item only knows action built-ins. Anything else, including a bare string or image, returns false. run_actions then writes it with write_term and sets printed_any, so a following unaccepted item gets a "\n" on the console first. Inside a drawing context that is wrong in two ways. A string or image should become a drawing element at I.draw.originX/originY. And any fallback write should go to the drawing, so it must not count as console output for the newline logic.

I'll keep the change inside accept_item and not register string and image handlers. They have no head atom to dispatch on, and the behaviour only applies when I.draw.drawOwner is set. So after the built-in check I return false when there is no draw owner. Otherwise a STRING_TAG item appends text through I.session.drawing.append_text and notifies I.front_end.drawing_changed(), and an IMAGE_TAG item goes to show_image. Routing write_term's output into the drawing happens in the term writer, through its write_piece helper. Here I only stop setting printed_any while drawing. The "\n" is still written through conprint when printed_any is already set, which is probably fine since it stays false while drawing.

run_actions is called with a null env for stored clauses. I'll keep a VAR_AREA_SIZE Binding array in ActionState and clear every cell's value before each such run, so stale bindings don't leak between runs. Tests should cover strings and images landing at the origin when drawing, strings still printing on the console outside a drawing, printed_any staying false while drawing, and a null-env run showing unbound variables.